When a report, statement or voucher is sent to a file, the typed name gets forced into capitals. "report" becomes REPORT.PDF, and "inv_IV00001.pdf" becomes INV_IV00001.PDF. On a case-sensitive file system that is a different file from the one the user asked for, and it is hard to find afterwards. Names should keep the case they were typed in. A missing extension should match that case. After the file is written, the dialog should say which file was written.

Today CheckExportFileName strips the quotes, upper-cases the file-name part, and appends ".PDF" when neither ".PDF" nor ".XLS" is present. That is why "x.pdf.txt" comes back as X.PDF.TXT and "sales.xls" as SALES.XLS. The cause is the upper-casing itself. I will drop it rather than lower-case everything, because a name typed in capitals such as "MINE" should still come out as MINE.PDF. So the extension test has to work in any case. The ".PDF" that gets added should be lower case when the name's own part contains a lower-case letter: "report" becomes report.pdf, "MINE" becomes MINE.PDF, and "inv_IV00001.pdf" stays as it is. The blank default, SUMMSALE.PDF, keeps its capitals.

In TfrmReports::cmdOKClick, when output went to a file and succeeded, I will set staStatus to "File written: " followed by the path. I only do this when that file actually exists. An Excel name should be reported as the .xlsx file that was really written. The same case handling probably reaches other callers (bank rec, balance sheet, vouchers, the file-dialog pick) and needs checking there. The insurance import's name upper-casing also has to go, since in capitals that would name a different file on disk. Tests should pin down each name mapping, the file existing under the typed name, and the exact status text.